murlink has no --help or --version, so learning how to use it means either running it with no words or reading the man page. Words other than IN and OUT are silently ignored, which hides typos like "INN". Users want a proper help text and version output that work before IBBS.CFG is needed, and a warning on standard error for each ignored word.

Today main builds the word vector and hands it straight to RunMurlink. RunMurlink first loads the configuration, running the set-up dialogue if IBBS.CFG is missing, and only then looks at the words. So an asking user gets walked into set-up before any help appears. Unknown words are simply skipped. I want help and version answered at the top of main, before the console or config exist. murlink's name and help text go in a shared program-info value that the common help/version answerer can use. That value also marks -h as help, which murlink can allow but murivscr cannot, because there -h is the header.

For the warning, I keep the matching rule next to RunMurlink's own: a word is ignored unless its upper-cased form is exactly IN or OUT. The list keeps each word as the user typed it. Tests should pin mixed case as accepted and "inn", "-X", "/OUT", "OUT2" and the empty string as ignored, in their original order. The exporter gets the same treatment through its options.